When the Today template has an error, the Today page stops refreshing altogether. The error appears once, and then the statistics text stays frozen, even after the user fixes the template, until something restarts the page. I want the page to go on refreshing. While the template is broken, the page should keep showing the last good text, put a clear one-line notice above it that links to the template, and mark the template's editor. Each distinct error should still be reported only once, not every second. Once the template is fixed, the text should come back by itself.

Right now TimerTimer catches a failure to build the Today text and asks QuitterValuesProblem whether the quitter's values are the cause. If that gives no text, the fault is the template's. The code then stops Timer and rethrows, so the guard around the timer reports it once. The cost is that the refresh is dead from then on. Mending the template in Setup does nothing for the page until the timer is started again.

I want to keep the timer running and handle the template failure right on the page. A new TodayTextFailed takes the current exception and passes it to m_context.Templates.Mark under the key of the omemStats option from kOptionTable. That marks the template's editor and gives back the message. A new TodayErrorStrip above lblStats shows the message, and its fixRequested signal turns into todayTemplateWanted. The main form connects that to switching to the setup page.

To report each error only once, I keep the last reported message in m_reportedError and call ReportError only when std::exchange finds a different message. A successful refresh clears m_reportedError and empties the strip. That way, if the same error comes back after a fix, it is reported again. The text is not touched on failure, so it keeps its last good value. The existing comparison with toPlainText still avoids scrolling the reader back to the top.

Reporting from inside a timer slot means no exception escapes, so Guarded is no longer what reports the failure. A test should break the template, run TimerTimer twice, and expect a single report, the strip visible, and the text unchanged. Then it should mend the template and expect the strip to clear and the text to update. It should also check that a quitter-values problem still shows as the text itself.